The command line can list the registered programs with --list, but it cannot report what programs removed earlier on this registry left behind. The only way to see or clean up those leftovers is through the windows, so they cannot be scripted. Users need a console way to print those leftovers and, when asked, to move the ones the program is sure of to the trash. Bad combinations of options should still print the usage, and the help, usage text and tests should cover the new forms.

Right now runModeFor recognises only the no-argument case, --help or -h, --version, and exactly --list; anything else yields Usage. The usage text has a single line, "[--wine-prefix [DIR]] [--list]", and the tests in this file check for that literal string on standard error. I'm adding two console modes, --leftovers alone and --leftovers with --trash in either order. They are exact matches in the same way --list is, so --trash alone, or --list together with --leftovers, still falls to Usage. Because the usage grows a second "or:" line, a hard-coded copy in the tests would go stale every time the wording changes. The tests should compare against orv::app::kUsage itself.

In main, the open-the-store and password-protection checks now live inside printList. I'm pulling them into a shared step so the leftovers mode refuses in the same way, with exit status 3 when protection is on, and still returns 2 when --wine-prefix is given without a folder. The help text and the exit-status comments need to mention --leftovers. The runModes test should pin down the single-flag case, both orders with --trash, --trash by itself, and the --list plus --leftovers mix. The usage-error tests should check that standard error contains the whole kUsage text.